The packet reader can hand out packets that were never published to it. It walks the store's packet list, but that list also holds the capture's read-ahead and packets from other publishers, so the reader can return the wrong packet and give back locks it never held. GetNextPacket also blocks without bound and, when it returns null, gives no way to tell a stopped capture from a failed one or a misuse. I want the reader to see exactly the packets published to it, in order, with balanced locks. I also want a bounded wait, dirov_get_next_packet(timeout_ms), and a last-error code explaining every null.

Right now the reader keeps a cursor into the store's linked list. NewPktCb sets the cursor to the first packet it sees and bumps PendingPackets. GetNextPacket returns the cursor itself the first time, which it tracks with FirstPacket. After that it steps with LoadNext, moves the cursor and calls DecPktLock on LoadLast of the new packet. release_pending and release_reader_locks walk the same list, counting down PendingPackets and adding one for the returned packet. All of this assumes the list's successor of a packet is the next packet published to the reader, and that assumption is false. The list also holds packets from the capture's read-ahead and from other publishers that never took a lock for the reader. Stepping with LoadNext can therefore return one of those, and DecPktLock on LoadLast can drop a lock the reader never owned while the reader's own lock leaks.

The fix is to stop inferring the reader's packets from list structure and record them directly. NewPktCb will push each packet onto a deque under a QueueLock, and each entry carries the lock its publication took. GetNextPacket pops the front, keeps that packet's lock in Returned, and gives back the lock of the previously returned packet. This replaces the FirstPacket special case: the first call simply has no previous packet. I could try to patch LoadNext-walking to skip foreign packets, but a packet gives no sign of who it was published to, so a queue is the only honest record. PendingPackets stays as a value that others read, set from the queue size under QueueLock. MaxPending is still tracked from that size.

The release paths get simpler. release_pending takes the whole queue and drops each lock, but keeps Returned because the application may still be reading it. It resets the cursor to Returned and gives back idle blocks. reset_reader also takes the whole queue and drops each lock, and also drops Returned and clears the cursor. The reader must handle a start or stop emptying the queue between its wait and taking ReaderLock. If the queue is found empty under the lock, it loops back to waiting instead of returning stale data.

For the second need, I'll add dirov_get_next_packet(timeout_ms) and let GetNextPacket call it with 0, meaning no bound. I compute the deadline once, before the loop, so a retry after a lost race cannot stretch it. Every null return gets a last-error code. When the capture has ended and nothing is pending, the code is the capture's end error if it has one, otherwise kErrorNoMoreItems (259). A call from inside a packet callback gets kErrorNotSupported, and a timed-out wait gets kErrorSemTimeout. If the timed wait times out just as a packet arrives, I re-check the pending count before reporting the timeout. StopCaptureWorker also sets the capture's end error when the stop returns a negative status.

This depends on the capture side. It needs a timed WaitCaptureEventFor, so the event count probably has to move to a mutex and condition variable. It also needs a CaptureEndError that failures record as a nonzero code, so a failed capture is never read as a clean stop. The save thread follows the store list in the same way and has the same flaw, so it should move to its own queue too. The header should document the new call and the fact that all callbacks' locks are taken before the first callback runs.

A test should publish packets to the reader alongside read-ahead and a second registered callback. It should check that the reader gets exactly its own packets, in order, and that blocks all come back after stop and restart. It should also check each error path: a timeout gives null with the timeout code, a stopped capture gives null with 259, a failed capture gives its code, and a call from a callback gives the not-supported code.